When a mail folder move fails because the folder details cannot be read, the error names the source folder even when it was the target that could not be read. That points the user at the wrong folder. The move code also has its own private "does this folder hold anything" test, next to the common one the project already offers. The two could drift apart on hidden entries or missing folders. Wanted: a failed read of either folder names that folder. Every emptiness check in the move (checking the target, refusing a target, resuming after an interruption) should follow the project's single rule for an empty folder.

Today `TMailFolderMove::Transfer` stats `FSource` and `FTarget` in one combined condition. If either call fails, it removes the record and calls `Fail(Error, FSource)`. The errno is right, but the path is always the source, so a target that vanished or became unreadable after `Check` is reported under the wrong name. I want each folder tried in turn, with the path reported being the one whose stat failed. The record should still be removed in either case. A small loop over the two folder/info pairs, returning at the first failure, fixes this without copying the error branch. The same-device comparison after it stays as it is.

The other part is `HoldsEntries`, a file-local helper that is true when the folder is a directory and `QDir` lists something under `EveryEntry()`. The project already has `DirectoryIsEmpty` in its file utilities, so I drop the local copy and use `!DirectoryIsEmpty(...)` at the three call sites. Those are the ENOTEMPTY check in `Check`, the choice of where the data lies in `FinishInterruptedMove`, and the "is not empty" refusal in `MoveTargetRefusal`. That needs the common/FileUtils.h include. I prefer this to keeping two rules, because a move that refuses a folder the rest of the program treats as empty, or the reverse, would be confusing.

The edge cases are where the two may differ, and I still need to check `DirectoryIsEmpty` against them. `HoldsEntries` was false for a missing path or a non-directory, so a new target was accepted and, in `FinishInterruptedMove`, a missing target left `Where` at the source. `!DirectoryIsEmpty` must give the same answer there, meaning false for a missing folder, otherwise a fresh target would be refused. It also has to count hidden entries, as `EveryEntry()` presumably does, so a target holding only a dot-file is still refused. If it reports an error in some other way, such as on a folder that cannot be read, I want to know which side that error lands on.

Tests should pin down several things. A target whose stat fails in `Transfer` is reported with the target path, and the record is gone afterwards. A target holding only a hidden entry gets ENOTEMPTY from `Check` and the "is not empty" text from `MoveTargetRefusal`. A missing or empty target is accepted. An interrupted move in `StepMoving` resolves to the target only when the target holds something.